Several source files, including this round-trip checker, do not match the project's formatter settings. Many lines run past the column limit, some wraps are hand-made, and one trailing comment has uneven spacing. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. The wanted outcome is that every affected file is already in the exact form the formatter produces, with no change in behaviour. After that, a formatting check passes cleanly and later changes show only real edits.

In `roundTripFailure`, the lines that build the file contents from `std::istreambuf_iterator`, the early return for `result.refusal`, the `sameOptions` comparison chain and the `canonicalTexts` condition are all wrapped by hand or run past the width the formatter now enforces. The same is true of the status line that `main` prints for each state and variant. The code works. It just is not what the formatter outputs, so any formatting pass produces a large, meaningless rewrite of these lines.

I want to apply the formatter's output exactly rather than hand-wrap to some other style of my own. A hand-chosen layout would drift again on the next run. The narrower limit pushes several expressions onto new lines. The constructor arguments for `bytes` go onto two lines aligned under the brace. The refusal return moves under its `if`. The `sameOptions` chain breaks after the `=` and packs the comparisons into three lines. The `canonicalTexts` condition keeps its parenthesised group but aligns it after `&&`. In `main`, the output expression splits before the conditional. I need to check that the braceless `if` still guards only its single return statement once it spans two lines.

The same pass touches other files. The `kNames` table in `problemName` ends with a trailing comma, so the formatter lays out one name per line. I keep that layout and make sure the count still satisfies the array size of 45 and the `static_assert` on `BothFamilies`. In the settings-file tests, one long `u8` message gets split into two adjacent literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, but I must split it only at the space shown and not inside a multibyte character. The spacing of the `note` member's comment gets normalised, and the long `readSettingsFile` calls and `for` range lists get rewrapped. Other files that the formatter flags probably need the same treatment.

None of this should change what the program does, so no new test is needed. The check is that the formatter run over these files produces no further edits. The existing settings-file tests should still pass with their expected note texts intact, especially the joined subnormal-time message. The round-trip tool should still print "ok" or "FAIL: " lines in the same form and set its exit status the same way.